The COM port open dialog builds its Speed and Parity radio groups by hand. The config dialog already has its own radio group widget for the same job. The two should share one titled radio-group widget with an item index, so both dialogs behave alike and the duplicate construction and "check none" logic go away.

Today TOpenCom1Dlg has a local RadioGroup helper. It makes a QGroupBox with a QVBoxLayout of QRadioButtons, names each button objectName_i, and registers them in a QButtonGroup kept in m_speed or m_parity. CheckItem unchecks everything by switching exclusivity off and back on. The config dialog declares TRadioGroup, which already has ItemIndex, SetItemIndex, Count and Item, so the same widget exists twice. I'll move TRadioGroup into a shared dialogs/radio_group.h. Then RGComSpeed and RGParity become TRadioGroup* built with one column, and m_speed and m_parity go away.

One subtlety is that TRadioGroup::SetItemIndex clamps an index past the end to the last item. The old CheckItem checked nothing for any missing index. I'll keep that by mapping item >= Count() to -1. Whether the new widget reproduces the old per-button object names still needs a look. Tests should pin SpeedItem and ParityItem round-trips, plus the out-of-range and negative cases returning -1.